When the monitoring overview page first opens, it has to make four calls. One fetches the overview itself. The other three fetch the tag choices for the filter, whether alerts can reach anyone (for the warning banner), and the time zone the page shows times in. When a search or tag filter narrows the list, the page title also needs the health counts over every task, and the overview doesn't give them.

The overview answer should carry all of this, so that one call is enough for the first view. Each piece must agree exactly with what its own method answers.

Today get_overview returns four keys in a documented order: data, page, counts and monitor. The counts come from one grouped query over rivi_task joined to rivi_health, and that query uses the same `where` clause and params as the listing. So when a search or tag narrows the list, counts shrink with it. When only the health filter is set, the existing test says counts ignore it and stay whole. The page therefore needs separate calls to get_tags, get_undelivered and get_alert_policy, plus a way to get the unnarrowed counts.

I'd rather not copy those methods' logic into get_overview, because two copies would drift apart.

The channels/robots/failing_tasks part of get_undelivered I'll lift into a static alert_reach(Connection&). get_undelivered then builds on it and adds only counts and data. The overview sets answer["alerting"] from that same function.

For tags, I build the same {tag, count} array from tags::counts, guarded by db.has_table("rivi_tag") so a fresh database yields an empty array. Whether get_tags goes through exactly this path still needs a look, since the test compares the two directly.

The timezone comes from display::effective_zone(), which I expect get_alert_policy also reports. That needs the display_zone.h include.

For all_counts, I'll turn the counts query into a small lambda, health_counts, that takes a where clause and its params. Then I call it a second time with "1" and only the first param, which I'm assuming is the `now` bound that health_sql needs. That assumption should be checked against how params is built.

I emit all_counts only when `where != "1"`. In the unfiltered case counts already covers every task. And the health filter probably lives in the later page filter rather than in `where`, which is why counts stay whole under it. So a health-only request also gets no all_counts.

The new keys go after monitor: tags, alerting, timezone, then optionally all_counts. The existing key-order test has to be extended to expect the three unconditional ones.

A new test should set up two running tasks with tags, a paused one, one task down and one up, and an explicit display timezone. It should then check:
- the tags equal get_tags' data, with "web" counted twice;
- the three alerting keys equal get_undelivered's, with failing_tasks equal to 1;
- the timezone equals the one set and get_alert_policy's;
- all_counts is absent unfiltered and absent with only a health filter;
- under a tag filter and under a search, all_counts equals the unfiltered counts while counts differ.